Radio items in the program's radio groups only react when the user clicks the small indicator or its label text. A click anywhere else on the item's row does nothing, even though the row looks like one target. This feels broken, and it is especially hard for anyone using a scaled-up layout or a touch screen. Clicking anywhere within a radio item's row inside one of our radio groups should select it. Radio buttons elsewhere should behave as they do today.

Our Scaled_style proxy currently overrides pixelMetric, drawPrimitive and drawControl, but leaves sub-element geometry entirely to the base style. A QRadioButton decides whether a press counts by testing the point against the style's SE_RadioButtonClickRect. Most styles make that the union of the indicator and the contents rect rather than the full widget rect. So the blank space to the right of a short label is dead. The simplest fix is at the style level: override subElementRect and return option->rect for SE_RadioButtonClickRect. That covers the whole row. I could subclass the button and override hitButton instead, but the style already wraps every widget, so one override keeps the behaviour central.

I limit it to widgets whose parentWidget() is a Radio_group, via qobject_cast. Other radio buttons, and any call with a null widget, then go straight to QProxyStyle::subElementRect, which the null check guards. A button nested deeper than a direct child of Radio_group won't match. That is probably fine for how groups are built, but worth a look. The header needs the matching subElementRect declaration with the default null widget argument. While I'm in these files I'll rewrap the long signatures and expressions to the project's line width. A test should click at a point past the label's end on a Radio_group item and check that it becomes checked. It should also check that a stand-alone QRadioButton still ignores that point.